The XML code and its tests have drifted from the project's formatting style. In the XmlDocument test file the project header sits above the gtest and standard headers. A few wrapped expressions are indented in ways the formatter would not produce, and some one-line accessors are split across three lines. I want these files brought in line with the formatter's output, so that later edits show only real changes and style checks stop flagging them. Behaviour must not change.

This is a formatting-only pass, so I only move text and leave every token alone. In the test file, "xml/XmlDocument.h" comes first, before gtest and the standard headers. The formatter's include ordering wants it after the system and third-party groups, in its own block. The continuation lines of the attribute-pairs vector in the privacy-items walk test are indented two columns deeper than the opening brace, so I align them under it. In the Text test, the Parse call wraps after the opening parenthesis. The line limit lets the whole call follow the assignment break, and the formatter puts it there. In the implementation file, XmlElement::Children and XmlDocument::Root are short one-statement bodies and fit on one line. The benchmark-style document generator's long string concatenation just reflows at the column limit.

A reorder like this is only safe if every header stands on its own. The test header includes gtest and string/vector itself, and XmlDocument.h probably pulls in what it needs. A build of the test target is the check here. No new test is needed: the existing XmlDocumentTest cases, with their literals and expectations unchanged, show that the formatting did not change behaviour. The CDATA/CRLF input string must stay byte-for-byte identical when it moves.